The test helper that writes the sample zemo.00.pds table goes straight through an ofstream. A failed write can leave a partial or truncated file in place, and the error message does not say why it failed. The helper should write the file whole or not at all, and report the real cause, the same way the other output writers in the project are moving to.

Right now main builds the table and opens an std::ofstream on argv[1] + "/zemo.00.pds". It streams pds_text(table) into it and checks the stream state afterwards. When that check fails it prints only "cannot write" plus the path. By then the file has already been truncated, and it may hold half a table that later tests will quietly read. The stream also loses errno, so a missing directory and a full disk look the same. I am sharing pdferr::common::write_whole_file from common/output_file.hpp with the grid writer, make_band_data and error_band rather than patching the ofstream checks here. That helper returns an empty string on success and a message on failure, and the message already names the path. So I print "pds_write: " plus that message and still return 1.

The <fstream> include goes away. The check I want from a test is that when the target directory does not exist, the program exits with 1, prints a message naming the path, and leaves no file behind. A normal run should still produce the same bytes as before.